Reading CSV records costs more than it should. Every cell of a record is its own string, so a wide record means many separate allocations. A reused record also keeps spare strings from earlier, wider rows. The memory accounting has to walk every cell to add up what a record holds. Once a record has grown to fit the input, reading the next one should not allocate per cell, and the memory it holds should be cheap to report. Callers still need to get each cell's text by index, including empty cells. Records that go over the size or cell limits must still come back with no cells and the error.

Today `CsvRecord::cells` is a `std::vector<std::string>`. `takeCell` either assigns into an existing string at `pendingCells_` or `emplace_back`s a new one. `endRecord` then resizes the vector down to the cells actually read. Any cell too long for the small-string buffer gets its own heap block, and old strings beyond the current width stay alive as spare memory. `heapBytes` has to loop over every cell's capacity. I want the cells stored side by side in one character buffer, with a vector of end offsets. The offsets give the count, and `operator[]` can hand back a `string_view` from the previous end to this one. Reuse then just means resetting the used length and clearing the offsets.

Because cells are appended now rather than overwritten by index, `startRecord` must clear `pending_.cells`, and the resize in `endRecord` goes away. `pendingCells_` still counts cells, but it no longer marks spare memory. When the buffer grows, it takes the larger of the needed size, double the capacity, and 256, and copies the used bytes across. The cell bytes themselves go through `copyShort` from `calc/inline_text.h`. Empty cells need care. With no buffer yet, an empty add does not allocate, so `copyShort` gets a null destination with length zero, and I should check it copes with that. `heapBytes` becomes the buffer capacity plus the offset vector's capacity.

Callers change too. They get `string_view`, not `const std::string&`. The header reader makes a `std::string` copy, and the test helper converts explicitly. Holding a `unique_ptr` makes the record move-only, so any place that copies a `CsvRecord` needs a look, including how `spare_` is handed back. Tests should cover empty cells, including a first empty cell, and records whose cells force the buffer to grow several times. They should also check that a reused record gives correct views after a wider row, and that an over-limit record still reports the error with no cells.